The sandbox share service can create shares and look up their paths, but it cannot delete one. So a run against the sandbox, including a dry run, has no way to take a share away the way the real system does. Deleting a share in the sandbox should work like creating one: it should answer with the same status codes, and it should be recorded in the journal so the deletion survives a reload.

Today the service keeps its shares in m_shares, with m_index mapping a key made by shareKey(server, name) to a position in that vector. CreateShare goes through resolveServer, adds the share to the table and tells the change listener, which is the journal sink. Nothing removes a share. The base ShareService now declares DeleteShare, and SandboxChanges gains a shareDeleted callback that the journal writes as an 'X' record with the server and name. So the service needs a delete path that mirrors creation. It also needs a replay entry point for those journal records.

I will put the table work in a private removeShare that both the public DeleteShare and replayShareDelete use. Replay must not report the deletion to the listener again, which is the same split as addShare and replayShare. Erasing from the vector shifts every later position, so the index has to be rebuilt. Patching it entry by entry is possible, but a full rebuild is simpler, and the tables are small. DeleteShare resolves the server first and returns kShareServerUnavailable unless the host is connected. It returns kShareNotFound when findShare finds nothing. It copies the share before erasing it, because the pointer goes stale after the erase, and hands that copy to shareDeleted. Replaying a delete for a share that is already gone should simply do nothing.

Tests should cover four things:
- a delete that comes back after a reload;
- the index still finding the later shares after an earlier one is removed;
- both error codes;
- a replayed delete that does not write to the journal again.